On the house board with one player, if I press F5 and close the window in the same instant while the computer's reply to my line is still showing yellow, the close gets lost. New game wins: the window stays open on a fresh game and the program keeps running. The same thing happens if another program destroys the window at that moment. A close, and likewise Exit, should never be swallowed by a New game that arrives in the same burst during a move. The window should go away and the program should end, whichever input came first.

Today, when an interrupting input arrives while a move is paused, Runtime::run stores it in pendingInterrupt_, with pendingForm_ and pendingKind_ beside it, so that it runs once the move has unwound. It only stores it if nothing is stored yet, so the first interruption wins. If F5 (New game) and the window's close come in one burst, New game is kept and the close is dropped. Unload has a related gap. It clears any interruption pending for the form being unloaded and does not look at its kind. An Exit stored against a window that is unloading would therefore vanish too.

The fix I want is to rank interruptions by how much they end. Exit ends the program, a close of the moving window ends that window, and New game or a switch ends only the move. A later input replaces the stored one only if its reach is strictly greater, so of two that end as much, the first still wins. To make this work, Exit has to be its own Input kind. That means MenuItem gets an endsProgram flag, chooseMenu dispatches such items as Input::Exit, and wireExit and the runtime test's quit item set the flag. In unload I keep an Exit that is pending, and reset pendingKind_ when I clear anything else. I am choosing a ranking over "last one wins" because two New games should still collapse to one, and the ranking keeps that.

There are edge cases to check. Close then New game must still close. Exit then close must still end the program. Two New games must run just once. Interruptions can arrive both in the pause that takes events and in the reply's pause that holds them, and both paths have to behave the same way.

For tests, the runtime unit test should walk six two-input bursts at both points in time. It should check whether the program ended, that endCount is one or zero, the board log, that moveEnds is zero, and that nothing is still pausing. The desktop test should drive the real house board. A timer waits for the computer's line to show yellow (0x00FFFF), then queues F5 together with either a window-manager close event or a queued window.close(). It should expect that the board is unloaded and the host has ended. Afterwards it needs to drain the stray QCoreApplication exit request so that the next event loop does not quit at once.